When start-up switches ask for side files (configuration, release note, option list) and one cannot be written or read, the failure is swallowed silently. Users get no hint why a file never appeared. Start-up should still carry on, but each such failure should be named on the trace console.

Right now InitInstance hands OpenConsole straight to the dialog as its console opener. It then calls ApplyCommandLine, which returns nothing, so every write failure it meets is dropped. The catch is timing. The command line is applied before the dialog runs, and the trace console only opens later with the window. Tracing from inside ApplyCommandLine would go nowhere. So I'll have ApplyCommandLine collect its failure lines and return them as a vector of strings. Here I capture that vector by value in a lambda given to SetConsoleOpener. The lambda opens the console and then passes each note to TraceText.

Capturing by value matters because the opener probably runs after this scope has moved on. With no switches or nothing failing, the vector is empty and the opener behaves as before. The header for TraceText has to be included. A test should check that a failed side-file write shows up in the trace text once the console opens, and that the window still comes up.